`price -`, like the other commands that read codes or file names from standard input, reads each line without any limit. An endless line grows in memory without bound. It should be refused the way `diff -` already refuses it: an error naming the command and the byte limit, and exit status 2.

Right now `Price` builds an `InputList`, runs `RunPrice`, and hands the status to `Flushed`. `InputList::Next` reads with plain `std::getline` and drops a trailing CR, so a line that never ends keeps growing. `diff` already has a bounded reader. I am moving that into a shared `ReadInputLine` used by `InputList`. It handles the BOM on the first line and treats a lone CR as a line end. When a line is too long, the list ends early and `Failure()` gives the message. `RunBatch` checks `Failure()` for the batch commands. `Price` does not go through `RunBatch`, so it needs the same check after `RunPrice`.

In that case `Price` should flush `out` first, so any prices already printed come before the error. Then it calls `ReportError` with "price" and sets the status to `kUsageError`, which overrides whatever `RunPrice` returned. The status still goes through `Flushed`, so write failures are still reported. The test feeds 4 MiB with no newline to `price -` and expects status 2 and the "длиннее 65536 байт" message. It also checks that the output stays small, which shows the line was not kept.